Callers that only need to know whether an image's resources can be rebuilt in place have to attempt the full replacement to find out, with no cheap way to ask first. Separately, the PE checksum helpers live in the resource section header, so code that only needs a checksum pulls in resource handling. Add an up-front check, and let checksum users depend on the checksum alone.

ReplaceImageResources already finds out internally whether the resource directory begins its section, whether only the base relocations may follow it in memory and in the file, and whether nothing else follows them in the file. It does this by reading the layout, locating the resource section and calling FindTrailingSection. I want a read-only CheckResourcesLast that runs those same steps on a const image and returns the same reason strings. It should not copy the checks, because its verdict has to match what the rewrite enforces. When there is no resource section it reports "it has no resource section". A test should check that CheckResourcesLast and ReplaceImageResources give the same empty or non-empty answer on identical inputs, and that the image passed in is untouched.

PeChecksumOffset and the PeChecksum class are general PE utilities. They fit better in a pe_checksum header than in the resource header. The resource source includes that header for its own checksum use. The packer tool switches its include from the resource header to the checksum header, and the version tool adds it. The move should not change any checksum values. Probably PeChecksumOffset still needs the layout reader, so I need to look at how the new file gets to it.